The hub now writes an audit trail, one JSON line per power action to the file that `audit-log` names. Two things around that file are weak. First, a SIGHUP whose configuration fails to load leaves the trail in the old file, so logrotate's rotation never takes effect. Second, `--check` says "good" even when the file's directory does not exist, so the hub only fails later, once it runs.

Today `reload` reads the file again on SIGHUP. If it reads cleanly, it calls `hub.reconfigure`, which probably reopens the audit log along with everything else. The reload test expects a new `audit-log` path to take the next line. If the read fails, the code only logs "not reloaded" and notifies systemd. logrotate sends that same SIGHUP after it moves the file, though, and a broken config on disk should not keep the hub writing to the rotated-away file. So in the failure branch I call `hub.audit().reopen()` after the error. I do not tie this to reconfigure, because the rest of the old configuration has to stay exactly as it is.

For `--check`, the file itself is created at start. Under systemd, `LogsDirectory=` creates /var/log/orva, so I only test that the parent directory is there. I check with `QFileInfo(...).absolutePath()` and `isDir()`, and only when `auditLog` is non-empty. If it is missing, I report "PATH: audit-log: no directory DIR" and return BadUsage. A test should cover a `--check` with a missing directory, and a failed reload that still reopens the trail.